The registry tests split one behaviour over two cases. One test checks that model loads route by lower-cased extension to their own handlers. A separate test checks that entity loads and writes go to their own handlers, and that a key with only an entity loader has no model loader. All of this is one rule: each kind of request routes by lower-cased key to its own handler table. I want a single test that states the rule across all three kinds. The surrounding suite is being consolidated the same way, and this test should match it.

Right now the test about model loads registers handlers under L"STEP", L"okt" and L"prt". The "prt" handler calls the registry again. The test checks which handler ran through Calls() and that Messages() stays empty. A separate test, EntitiesAndWritesHaveTheirOwnHandlers, registers an entities loader under L"okb" that returns &gEntities only for flags 3. It also registers a writer under L"igs" that records the pointer it gets. It then checks loadEntities with an upper-case "p.OKB", loadEntitiesFromExtension with an explicit "okb", and writeModel to "out.IGS". Last, loadModel on "p.okb" must return null and leave exactly one message.

Both tests pin the same contract: keys are lower-cased, and each request kind looks only in its own table. That is why the split feels wrong. The name of the first test only talks about model loads, but the lower-casing and separation rules apply equally to entities and writes. I'll move the entity and writer checks to the end of the routing test and delete the standalone one. I'll rename the routing test to LoadsRouteByLowerCasedExtensionToTheirOwnHandlersWhichMayCallItAgain so its name covers all kinds. The other option would be to leave both tests and make the names more specific, but that keeps two copies of the same rule. It would also go against the merging happening in the neighbouring suites, where the free-geometry and DBRoot cases are folded together the same way.

Merging changes what state each check runs against. The main concern is Messages(). In the standalone test it started empty from the fixture. Now the entity section runs after the model section, which already asserts EXPECT_TRUE(Messages().empty()) just before it. So the final EXPECT_EQ(Messages().size(), 1u) still counts only the failed loadModel on "p.okb". The new keys "okb" and "igs" don't clash with "step", "okt" or "prt" once lower-cased, so nothing already registered gets replaced. The new entity and writer handlers are plain lambdas rather than ModelHandler. They probably leave Calls() alone, but the earlier ASSERT_EQ(Calls().size(), 2u) runs before them anyway.

No production code should need to change for this. The fixture presumably resets the registry and the message log between tests. Since everything now lives in one test, the registrations just accumulate, which is harmless here. I should check that nothing else refers to the old test name, such as filter lists.

The merged test should cover four things. Upper-case extensions reach lower-case-keyed entity loaders and writers. The explicit-extension entity load uses the given key, not the path's extension. The writer receives the exact pointer it was passed. A key that has only an entity loader still gives null from loadModel and logs exactly one message.